The update list names each file to install, and it is signed, but the files themselves are not tied to that signature: a package folder or server could hand over different bytes for an entry and the list would still pass. Each line of the list should also state the expected SHA-256 and size of its file, so that signing the list covers every file it names. A list in the old form, without these values, should be refused with a clear message telling the operator to re-sign with the new signing tool. Malformed lines should not be half-accepted either.

Today parseUpdateList splits each line into the first ten bytes as a stamp and the rest as entry text, with no checks. A line of garbage is therefore taken at face value: "short" becomes a stamp, "garbage" an entry, and selectEntries happily selects them by byte comparison. selectEntries returns bare entry texts, so anything installed later only knows a local and remote name. There is nowhere to carry a hash or size, and so nothing downstream can compare the downloaded bytes against what was signed.

I want each non-empty line to read: ten ASCII digits, an entry starting with "[" whose tag parseEntry recognises as CLIENT or SQL, a TAB, 64 hex digits, a TAB, and a decimal size. ListLine gains sha256 (the 32 decoded bytes) and size, and entry keeps only the tag, local name, TAB and remote name. That way the dedup key in selectEntries stays the same entry text as before. Since the remote name could itself contain tabs, I locate the size and hash from the right with lastIndexOf, and require the hash tab to lie after the first tab. The size is capped at twelve digits before conversion and then at kMaxFileBytes, so an entry can never promise more than the file reader accepts anyway. Any bad line fails the whole list, with its line number and the lines cleared. This is better than skipping bad lines, because a half-read signed list is worse than none. Empty lines are passed over, so trailing newlines still work. The missing-hash message says plainly that the package was signed the old way.

selectEntries now returns whole ListLine values, from the end of the list towards its start, and uses a QSet for the entries already taken instead of a linear contains. The header comments change to match. parseEntry's comment drops "does nothing", since kind None now also means a rejected list line. The updater that applies files still has to compare each file's size and SHA-256 against its ListLine before writing it. That code, and the signing tool that produces the lines, need a look alongside this.

In the tests, lines get a hash and size appended the way the signing tool would, and the rows that relied on malformed lines go away. New rows should cover empty lines being skipped, an installed version that is a prefix of a stamp, and an installed version of letters outranking every digit stamp. The refusal cases should cover a short or non-digit stamp, an unknown tag, a missing or short or non-hex hash, a non-numeric, overlong or oversized size, and that the error names the right line.